The test helper that builds a CategoryColumn from QML sets the column's model and app, but nothing checks the column's internal rows model against Qt's model contract. Misbehaving row insertions, removals or data-change signals in that model could go unnoticed. The rows model should be validated throughout each test that uses the helper, in the same way other list models in the suite are being validated.

The `column` helper creates a CategoryColumn through the QML harness, then assigns `model` and `app`. Setting those properties is probably what makes the column's internal CategoryColumnModel fill its `rows()` list. Nothing watches that list while it changes, so a broken begin/end pairing or a bad index would only show up indirectly, if at all. Other tests in the suite are switching from building a QAbstractItemModelTester inline to calling a shared `checkModel` helper from support/ModelChecks.h, so I'll do the same here. I'll also include that header.

The check has to be attached before `model` and `app` are set, so that the first population is observed and not only later updates. I find the inner model with `findChild<CategoryColumnModel *>()` on the created item. That relies on the component owning exactly one such child, which is worth confirming. Lifetime matters too. `checkModel` probably parents its tester to the model, so it goes away with the column, but that needs a look. The tests themselves don't need new assertions. The tester reports contract failures through QtTest while they run.